Comparing against another game's weather file should be reported wherever it is started, not only from the folder dialog, including anything opening that file fixed, such as a torn save. Cells given numbers rather than text should be read as typed text is.

Right now cellDiffers and SeasonDiffers each spell out the same rule: two value texts differ unless they are byte-equal or the first reads as a number that the second also reads as, so "025" matches "25". I want that rule in one place, climate::SameValueText, declared beside SameValue, so the cell highlight and the season count cannot drift apart. setData also branches on the variant's type: strings go through ReadEditorNumber, everything else through toInt(). That second path probably turns a value that cannot be converted into 0 instead of refusing it, and it would accept a fractional number that the editor rejects as text. Passing every value through toString() and then ReadEditorNumber makes a number given directly and the same number typed into the editor behave the same.

compareWith should keep the notice that open() returns and announce "Compared with …: <differences>." itself, so chooseOther only reports refusals. A test should check that the message ends with ": 1 season differs.".